Searching the full-text index, or loading a reader's page from it, can stall while the indexer writes. The indexer writes a large book in one long transaction. Opening the index only to read should never wait on that. It also should not create or alter the file.

Today every TFtIndex constructor opens the file as a writer. It makes the file and sets its permissions, applies the key pragmas including auto_vacuum, and runs each CREATE TABLE IF NOT EXISTS in kSchema. Each of those schema statements wants the write lock even when the table already exists. So a search opened while the indexer is mid-transaction blocks behind it. I'll give the constructor an access mode that defaults to Write, so the indexer's call sites keep their behaviour. Only readers have to pass Read. Those call sites still need a look.

A reader can't create anything. An empty file makes it throw, because opening one would write its first page. It sets only the page size and cache size, with no stored setting. To reject a file the reader can't use, I'll stamp a format in user_version from the writer. The reader accepts that format or 0 for older files, and otherwise throws. It also requires the four tables. PdfPages should read its version and pages in one read transaction. Tests should cover a missing or empty file, a wrong format, an old unstamped file, and a read open while a writer holds its transaction.